The board menu has no way to check a cycle written to the board, and no way to save every slot of a board to a folder or to load them back from one. The status bar also does not show the board link's mode and selected slot, or how the last board command ended. Users want a "Verify after Write" option, "Back up Board to Folder..." and "Restore Board from Folder..." items, and these two status panels. Every new text needs both its English and its Italian wording.

The caption table is where each menu item and widget gets its bilingual text, its role (Text or Comment) and when it applies. It holds entries for the existing USB command items such as mnuUsbInterfaceOnCommandCl, Ee and Er, and for the status bar itself. It has nothing for the new verify item, for backup and restore, or for StatusBarPanel3 and StatusBarPanel4. Those are now built in buildMenus and buildStatusBar, so without rows here they would probably have no caption and no Italian translation. I am adding Text rows for mnuUsbInterfaceOnCommandVf, mnuUsbInterfaceOnBackup and mnuUsbInterfaceOnRestore next to the other command items. I am also adding Comment rows for the two panels after the status bar entry. All of them use W::Always, like their neighbours.

The panels are labels whose text comes from the board state at each tick, so their rows describe them as comments and not as text to display. The menu texts end in "..." because both items open a folder dialog. The Italian follows the existing style, for example "Verifica dopo Scrittura". The object names must match exactly the names used in buildMenus and buildStatusBar, because the lookup is probably by name. Tests should check that switching the language gives each new item its Italian text, and that the panels keep the text set at runtime. Behaviour tests for verify, backup and restore go in the board form tests.